The real-workbook tests only compare the XML workbooks with their binary (.xls) twins, and only by the texts Excel would display. Binary .xlsb workbooks in the test data are never checked against their .xlsx or .xlsm twins. So nothing shows that an .xlsb opens to the same sheets and texts as its twin. Nothing checks the raw values the values reader gives for it either. The wanted outcome is a real-workbook test that reads each available .xlsb and its twin through both the display reader and the values reader and expects the two to agree. It should skip cleanly when the test workbooks are absent.

Today Dump builds a TNativeExcelObject, loads the path, and turns every sheet into its name followed by rows of display texts. The existing RealXmlWorkbooks test uses it to compare XML files with their binary twins, counting comparisons and calling GTEST_SKIP when none ran. Nothing exercises .xlsb files, and nothing compares values rather than display texts. .xlsb support depends on record parsing (RK numbers, error codes, rich text runs, number formats, the 1904 date system), and each of those can go wrong without changing the display. A value check through the values reader catches those cases.

I will make Dump a template over the book type, defaulting to TNativeExcelObject, so existing calls stay the same. TValuesExcelObject can then go through the same sheet walk. That assumes it offers the same constructor taking locale settings, plus Load and SheetNames. I'll include its header. The alternative is a second, near-identical dump function, which would duplicate the sheet-walking code for no gain.

The new test lists twins chosen to cover risky record kinds: both 1904 variants, ErrorTypes, RkNumber, number_format (twinned with an .xlsm), and rich_text_stress. For each pair it skips if either file is missing, using SCOPED_TRACE to name the failing file. It then asserts that the binary dump has more than one line, so an empty read can't pass trivially. It expects the display dumps to match, and expects the values dumps to match. As before, it skips when nothing was compared. Record-level unit tests of the binary reader probably belong alongside it in the reader's own test file. RkValue probably has to be made visible outside the .xls reader so the binary reader can share it.